The command-line analyze and group commands report file problems poorly. When a group file cannot be read, the message names the file but never says why. Paths in messages are unquoted, so names with spaces are hard to read. A failure to write the analysis bar chart, or to write the exported or imported collection, comes back as a usage error, as though the user typed something wrong, and read failures are worded as write failures. Writing the bar chart also goes straight to the target, so a failed write can leave a broken file where a good one was. Messages should give the reason, quote paths, tell read and write failures apart, and never leave a half-written chart behind.

Right now `Source` calls `ReadGroupFile(where)`, and when that fails it throws a `tUsageError` that says only "cannot read the group file" plus the bare path. The folder check does the same with "%1 is no folder". The export branch of `GroupCommand` behaves the same way. `ReadGroupFile` probably knows why it failed, so I want to pass a reason string into it and add that reason to the message. Every path in these messages should also go through `Quoted`, the same way the render command's `SavePng` and PDF paths are being changed.

In `AnalyzeCommand`, the bar chart is saved with `RenderDisplayList(...).save(file, "PNG")`. That writes straight into the target, and any failure is reported as a usage error. Other places already follow a different pattern: render its PNG into a `QBuffer`, then hand the bytes to `WriteFileSafely`, which leaves the old file in place until the new one is complete. I'll use that here too. This gives two separate failure points. If encoding into the buffer fails, the message is "cannot draw the bar chart". If `WriteFileSafely` returns a non-empty reason, the message is "cannot write" with the quoted file and that reason. Both are `tOutputError`, because neither one is the user's fault. I could have kept `QImage::save(file)` and only changed the error type, but then a failed write could still corrupt an existing chart.

Import currently turns any non-empty `result.error` into "cannot write %1", even when the import simply failed to read the source. `tImportResult` needs to say which kind of failure it was. I'm relying on a `writeFailed` flag there, and that still needs checking in `ImportChartCollection`. The rule is: when `writeFailed` is set, throw `tOutputError` "cannot write". For any other error, throw `tUsageError` "cannot read".

Export is similar, but `ExportGroup` currently returns a plain `QString`. It will now return a `tExportResult` that carries the error and a `writeFailed` flag. A write failure becomes a `tOutputError` naming the quoted output path and the reason. A read failure stays a usage error, reworded as "export failed: cannot read …". Changing the return type also breaks the GUI caller in the group commands, `tGroupCommands::Export`. It used to show "File not found" for every error. It should now show the path and the reason when the write failed, and keep "File not found" only for read failures.

I also need the `core/SafeFile.h` and `QBuffer` includes. One edge case is that `WriteFileSafely` may be handed a target that isn't a regular file, such as `-o` pointing at a FIFO or a folder. The SafeFile tests being added cover that case: a FIFO or device gets written through, and anything else is refused. This command then just reports whatever reason comes back.

The tests should pin down several behaviours. An unreadable group file should give a message that contains the quoted path and a reason. An analyze run whose `-o` target can't be written should raise an output error, and an existing PNG at that path should be left unchanged. An import or export that fails on reading should give a usage error worded "cannot read". One that fails on writing should give an output error worded "cannot write".